The compare module tests keep pointing at "the Part" in test names and comments. Names like PartExampleFloat, and remarks like "the Part's NaN" or "the Part's figures", mean nothing to someone reading the tests alone. A failing test should say what behaviour it pins down. The names and comments should describe that behaviour directly, with no reference to an outside document.

The DSP compare tests include PartExampleFloat. It uses SemCompareDsp<float, float> on a block size of 16, sets the operands over time, and expects the output values 0, 5, 6 and 9. A red test named PartExampleFloat only says it came from some example, not what went wrong. I'll name it after what it checks: with float operands, the value currently in force is what gets sent, so FloatOperandsSendTheValueInForce. Two comments are also tied to the Part. One sits on the NaN TrueValue test, which already has a good name. The other sits on the rate scan figures: at 8 kHz, 10 per second, spans of 64, calls 1, 13, 26, 38. I'll keep both facts and drop only the attribution. The NaN comment still says a NaN TrueValue is sent again at every group where the result holds. The rate comment still gives its figures. The comment's 1-based call numbers against the 0-based {0, 12, 25, 37} in the assertion stay as they are.

This is only renaming and comment work, so no test logic, inputs or expectations change. The sibling files need the same treatment for consistency. The GUI float example becomes FloatOperandsPassTrueThenFalseValue. The audio file header and the section banner say "the documented cases" instead of "the Part's examples", and the MIDI file header says "the documented MIDI cases" instead of "the Part's MIDI examples". Afterwards I should search the project for any remaining "Part" wording. Any filters or scripts that select tests by the old names probably need a look too.